Some lookup tables need to match a key plus the low bits of its second value, not the whole value. The current pair lookup can only match a listed value or fall back to the key's catch-all row. A match on the low bits should rank below an exact listed value but above the catch-all row. Without that, masked entries are either missed or shadowed by the catch-all row.

FindPair already returns the best row of a table for a key and sub-value, with the key's any-row (lo 0x0000, hi 0xFFFF) as its fallback. What I need is a lookup over two tables. A row of the main table holding `sub` itself wins, as long as it is not the any-row. Next comes a row of a separate low-bits table whose second values are stored already masked, checked against `sub & mask`. Only then does the main table's any-row apply. I am keeping the masked rows in their own table instead of flagging rows inside one table. That way FindPair's ranking stays as it is, and each table can still be checked with IsPairTable at compile time.

The test should pin down all three ranks for one key. It also needs the cases where nothing matches: a key that has low-bit rows but no any-row, and a key that appears in neither table, which should give null. High bits must be ignored in the masked match, so a 0xFADF sub with mask 0x0FFF matching 0x0ADF is a useful case. The other files that wire in new detectors will probably be the first callers, and they need a look.